Each periodic window keeps its print record in two places that must agree. One is a table of fields in print order with their captions. The other is a separate map of values keyed by field name. Nothing ties a value name to a real field, so a typo or a forgotten entry prints a blank without any warning. Each window should describe its record once, with every value field saying where its value comes from.

Today the PeriodicPrint struct carries a span of PeriodicRecordField naming the record's fields in order, and each window overrides PrintValues() to return a PeriodicRecordValues map keyed by field name strings. frmDaily shows the drift risk. Its kIRP5Day table lists only a few fields, yet PrintValues supplies many more names. Matching happens purely by string, so a misspelling silently prints nothing. I want each field to carry an accessor on the window, which means the field type has to become a template over the window, PeriodicRecordField<W>. That template cannot live in a non-template PeriodicPrint shared by the base class.

So I drop `fields` from PeriodicPrint and the span include. I replace PrintValues with a pure virtual PrintRecord(PrintLanguage) returning a PrintRecordBuilder. Each window builds its record from its own table over its own type, typically a nested PrintTable struct so the lambdas can reach private members like v_ and numMAns1. The weekly pair shares one PrintTable, each window reaching its own row through WeeklyVariant's span. Daily, Annual, Weekly and the rest all need their constructors and overrides updated. Tests should pin that every printed field's value matches what PrintValues produced before, for both languages. They should also check the field order and the caption text are unchanged.